Several circle-figure screens build the same starting figure by hand. Each draws the 16×16 grid paper and the centre dot, sets the draw width and the radius, converts each point's angle from degrees to radians into its Lunevar field, and places the point on the circle. This screen, which asks for ∠Q and ∠P+∠Q, repeats all of it. The copies have already drifted: some set the radius to 210, others to 7 × SIZE. The figure should come from one shared description, and the screen should include the kit headers it now needs.

Today drawFigure here calls kit::GridPaper at 640,50 with 16,16,15,30, puts O at grid point 8,8, sets the draw width to 5 and R1 to 210. It then fills DHRA, DHRB, DHRP and DHRK from the angles T_a(11) to T_a(14), multiplied by PI/180, and calls kit::PointAtRadians for A, B, Pt and Q. The proof screens and the practice screen do the same thing with other angles and grid corners. The work is worth sharing because the later drawing probably reads the DHR* fields back, so every screen has to store the same values in the same way.

I am splitting the shared part in two. The first piece is InscribedAngleGrid in CircleFigure, which draws the grid, the centre, the width and the radius. The second is a table of DirectedPoint entries: point, pointer to the Lunevar member, and angle in degrees. PlaceKeepingDirections takes that table, stores the radians and places each point. I use a member pointer so that the field each point fills is named next to its angle. With a positional order, a swapped field would go unnoticed. The practice screen leaves Q out by passing a shortened std::span, so the helper has to accept a span.

The shared grid sets R1 to 7 × SIZE instead of 210. I still need to confirm that SIZE is 30 so that this figure keeps its size. Several screens move to kit/Answers, kit/Marks and kit/Points, so this file follows. It also drops the TextTable include, which I need to check nothing here still uses. A test should pin down, for given T_a angles, that the radian values of DHRA to DHRK and the coordinates of A, B, Pt and Q match the old hand-written code.